A screen reader walks the main window's panes in the wrong order. Users expect the cube, then the net, then the solution pane, which is how they appear on screen from top to bottom and left to right. What a screen reader sees depends on the order in which the two pane splitters happen to hold their children, and that order no longer matches the layout. I want the accessible order of the panes to follow their on-screen position, so that keyboard and screen-reader users meet them in the same order as sighted users.

The main frame builds a vertical `outerSplitter` holding a horizontal `innerSplitter` (cube and net) above the solution view. Neither splitter has its own accessible interface today, so it probably gets the generic widget one, which lists children in QObject child order. The old comment in `BuildPanes` relied on the panes being adopted in the order they were added. The construction is now changing so that the inner splitter and each view get their parent when they are created. After that, the child list is whatever Qt keeps, which can differ from the visual order. I don't want the screen-reader order to depend on construction details again.

So in `PaneFactory` I'll give the two splitters, matched by class name `QSplitter` and by those two object names, their own `QAccessibleWidget` subclass with the `Splitter` role. It gathers the child widgets that are not windows and not hidden, then stable-sorts them by the top-left of their geometry: y first, then x. Sorting by geometry works for both orientations and for the nesting without any special cases. The stable sort keeps child order for exact ties. I considered asking the splitter for its logical widget order instead, but that would need special cases for the orientation and the nesting. Its splitter handles are probably child widgets too, so they may show up in this list; I should check how they come out and filter them if they add noise. `childCount`, `child` and `indexOfChild` all rebuild the list from the same helper so they stay consistent. `child` returns null for an out-of-range index, and `indexOfChild` returns -1 for a null argument. The sort needs `<algorithm>`.

A test should walk the accessible tree from the main window and get cube, net, solution in that order. It should also check that `indexOfChild(child(i))` gives back `i` for every index, and that hiding a pane drops it from the count without breaking the indices.